The character page keeps its portrait and weapon "fade finished" state as small integers set to 0 or 1 and compared against zero. That hides what the fields mean. They should read as plain true/false flags, and the page's fade behaviour must stay exactly the same.

Today `portraitFadeDone_` and `weaponFadeDone_` are `uint8_t` members. `BuildPictures` resets them to 0. `StepPortrait` and `StepWeaponPicture` test them with `!= 0` and set them to 1 once the fade completes. The public `PortraitFadeDone()` and `WeaponFadeDone()` accessors convert them to `bool` by comparing with zero. They only ever hold 0 or 1, so they are booleans in everything but type. The numeric form invites someone to store other values and makes every use noisier.

I will change both members to `bool` with `false` initialisers. The resets in `BuildPictures` become `false`, the completion sets become `true`, and the step functions and accessors test the flag directly. I am not reusing a shared state enum because each flag has only two states. The header, the step functions and `BuildPictures` all need to agree. A test should confirm that each accessor returns false right after `BuildPictures` and true once its fade finishes.